The crash-import test's child process can only run an import. That means the crash test simulates the application's restart inside its own process. The restart should also be exercisable as a separate process, starting a fresh model the way the next launch would, and should report whether exhibitions stay blocked.

Today the crash child needs a storage path, a step, an x and at least one file. It rejects fewer than five arguments with 64, then always calls importExhibitionDrop and exits 0 or 3 through the callback. The crash test runs recovery by building a GalleryModel in the test process itself. The orphan sweep in removeOrphanImports now skips files whose change time is at or after LeftoverTemporaries::processStart(), so that another instance's in-flight import is not deleted. Since the test process started before the crash, probably nothing the child left behind would be old enough to sweep there. A restart only behaves like the application's if it happens in a fresh process.

So I let the file list be empty and accept four arguments. With no files, the child constructs the model, which runs recovery and the sweep. It then returns 4 if exhibitionBlocked() is still true, and 0 otherwise, without entering the event loop. Files the earlier child wrote should predate this new process's start, so the sweep can remove them. The test calls importInChild with an empty list and step 0, asserts a clean exit 0, and then checks the journal and leftovers from its own model.